When a conversion stops waiting for the virtual printer, the printer-waiting state can be left set. This happens when the wait is cancelled, times out, or a progress hook throws. A later conversion or dispatch then finds a stale wait. The wait should always clear that state, whatever ends it, and this should be testable on its own.

Right now ConvertDocument sets PrinterWaiting itself and loops until the poll clears it, CancelRequested is set, or the deadline passes, calling the waitStarted/waitStep/waitFinished hooks along the way. If the loop is left by cancel or time-out, nothing resets PrinterWaiting. If a hook throws, the flag is also left behind. I want the wait to live in the printer handshake module as a single function that uses a scope guard to raise the flag and always lower it. It should report Answered, Cancelled or TimedOut, so the converter only needs to check for TimedOut.

The progress hooks belong to that wait, not to conversion as a whole. So they move into their own struct in the handshake header, and ConversionHooks inherits from it. Existing callers that fill in hooks.waitStarted keep compiling, and ConvertDocument can hand its hooks straight to the wait. This header then needs to include the handshake header. Tests should cover each of the three outcomes, with the answer or the cancel triggered from inside waitStep and the time-out left to a short deadline. Each case should check that PrinterWaiting ends false, waitFinished ran, and PrinterSucceeded matches. One more test should have a hook throw and confirm the flag is still cleared.